Evaluating a row of a pattern texture is slower than it needs to be. For every point and every octave, the gradient noise recomputes the four corner gradient indices of its lattice cell, wrap included. Neighbouring points along a row usually fall in the same cell, so this is repeated work. In evolving mode it also redoes the depth cell and its wrap at each point, though the depth is the same everywhere. Row evaluation should reuse this work. Every value must stay exactly equal to evaluating each point alone, for Cloud and Wood, tileable or not, evolving or not.

Today `PatternField::noise` does the full job at every call. It splits frequency·p and frequency·q with `floorParts` and asks `m_octave_lattices[k].reduceCorners` for the four wrapped corners. It then does two `perm` lookups per corner to get b00, b10, b01 and b11. In the evolving branch it also splits frequency·`m_space.depth`, builds the period as `depthPeriod << k`, and wraps iz and iz+1 into z0 and z1. `Texture3D::evaluateRow` simply calls `evaluatePattern` per point, and that calls `noise` once per octave, or only octave 0 for Wood. Along a row, most of this repeats.

The depth part depends only on k and the field's space, and the field already keeps `m_space`. I can compute it once per octave in the constructor, as a small per-octave record holding validity, z0, z1 and the fraction. This only happens when `m_space.evolving` is set, because the 2D path returns before it ever looks at depth. An invalid depth must still make `noise` return 0.0, as the failed `floorParts` does now. `setPatternSpace` probably rebuilds the field when the space changes, but I need to check that, because depth is now captured when the field is constructed.

The corner indices depend on k, ix, iy and the Perlin tables, so they can't live in the field. A mutable member would be the obvious way to let the const `noise` remember them. But it would make a shared field stateful and unsafe to call from two rows at once. Instead, the caller owns a small per-octave cache holding ix, iy, the four corners and a known flag, and passes it by reference. `evaluateRow` keeps one array of these across the row. `evaluate` uses a fresh array, so single points behave as before. The old four-argument `noise` stays as an inline overload with a fresh cache, so other callers don't change. `evaluatePattern` gains the array parameter and hands `cells[i]` to each octave, or `cells[0]` for Wood.

The cache is reused only when it is known and both ix and iy match. A point that moves along one axis only must still miss, so checking just x is not enough. Each octave has its own entry, because the cell indices differ by frequency. The range check on k and the `floorParts` failures still return before the cache is touched, so a bad point neither reads nor corrupts it. The cache is keyed on the unwrapped ix and iy, and the wrap is applied only when the corners are computed. Two cells that wrap to the same corners therefore just recompute, which stays correct. The header should say the cache is valid only for the same `perlin`.

Exactness matters more than speed here. Cached corners are the same integers, and the depth values are the same doubles computed the same way, just earlier. The arithmetic after that is unchanged, so results should be bit-identical.

A test should compare `evaluateRow` with `evaluate`, using exact equality rather than a tolerance, over a row designed to stress the cache. The row should step through cells and wrap around the tile several times, then add jumps that repeat a point, leave and come back to a cell, go negative, pass 1.0 and land near it. It should run across Cloud and Wood, evolving off and on with a non-integer depth and a small period, and several y values, including two very close together, so the cache is also exercised across cell boundaries in q.